Every vertex normal in an MD3 model is looked up in a shared table of 256 × 256 unit normals, three floats each. The table is built lazily on first use and stays resident for the life of the program, even though it is derived entirely from 256 sines and 256 cosines. I want normals decoded from their two angle bytes without that large table. The decoded values must stay bit-for-bit identical, so that blended frames and the tests that compare against a float decode do not change.

Today `Md3NormalTable` fills a static `std::vector<float>` of 256 * 256 * 3 entries the first time it is called. It uses sines and cosines of `i * step`, where the step is 2π/255. Each entry is `cos[j]*sin[i]`, `sin[j]*sin[i]` and `cos[i]`, computed in double and rounded to float once. `sMd3PackedNormals::operator[]`, `BlendVertex` in the drawer and the draw test all index into it by code * 3. The table is pure redundancy: every entry is one or two multiplications away from the two 256-entry arrays it is built from.

So I keep only those two arrays, `sines` and `cosines` in double, in a function-local static that a lambda initialises. I put the normal computation in an inline helper that takes a code, splits it into `code >> 8` and `code & 255`, and does the same double products with the same single float cast. That keeps the results identical to the old table, including the wrap at index 255 and the float cast of `cos[i]` for the z component. I deliberately do not store float sines and cosines, because multiplying already-rounded floats would round twice and drift from the old values. The per-normal cost is two extra double multiplies, which is cheap next to the blend itself.

`BlendVertex` and `BlendSurface` need to take the angles reference instead of a table pointer. The `cMd3` constructor should warm the new function instead. The draw test needs a helper that computes the expected normal from `normalI`/`normalJ`, and the comments in the loader and model file that mention the table need updating. A test should pin down that blended normals still equal the exact float decode, and ideally that all 65536 codes reproduce the old formula exactly.